Harvesting a category is slow because each novel's text page, cover and archive are fetched strictly one after another, so the run waits out every round trip before moving to the next novel. Failures are also hidden: a novel whose archive request fails is counted as successfully collected, and the closing summary never says how many downloads failed. The run should be able to download several novels at once, within the configured transfer limit, while still writing and recording novels in listing order. Failed downloads should be counted and reported on their own in the summary.

Today harvestCategory asks fetchListing for a page count and walks every page number from 1 to that count. walkPage reads the cached listing file itself and calls harvestNovel synchronously for each record, so each novel's text page, cover attempts and archive are fetched back to back through run.fetch. A pause closure built on run.view sits between novels. There is no overlap between requests, so with many novels the wall time is roughly the sum of every response time.

The cause is the callback model itself: harvestNovel does its I/O inline, so nothing can start until the previous novel is fully done. I am moving the per-novel work into a pipeline object in the novel step code. harvestCategory will only queue novels and pauses into it and call finish at the end. The pipeline admits a bounded number of novels ahead of the one being committed. When the network allows only one transfer, the look-ahead is 1, so a single-transfer run keeps the exact request order of the old sequential run. Commits still happen in queue order, so the library index and the files end up the same whatever order the answers come back in. I considered parallelising inside walkPage instead, but that would tie the parser to network state, so I keep walkPage a pure text walker. It now receives the page text, the kind and a block limit.

With walkPage no longer opening files, I have to decide which pages to read. The old comment already says that page numbers past a short page have no cache file and walk as empty. So I will list the category cache directory for "*.html" files and keep only names that parse fully as an integer between 1 and pageCount. The round trip through toText must reproduce the same name, which rejects a sign, leading zeros and stray suffixes. I sort the result so pages are still walked in ascending order. A missing page then costs nothing and produces neither a novel nor a pause, which matches the old behaviour.

HarvestContext no longer carries the fetch function and the view; it carries the network settings instead. The view is therefore passed separately: runHarvest hands its windows in, fetchListing gets the view and a shared HarvestTransfers, and the pause after the listing goes straight to view.pause. The summary has to change along with the counting. A novel whose archive request fails now goes to failedCount instead of collectedCount. The total therefore includes failures, and a sentence reporting the failed count is inserted before the question only when there were any.

Two housekeeping points follow. Writes probably now go through temporary files that are committed later, so a run that was killed can leave debris behind. setUpLibrary should clear those temporaries from the library directory after creating the directories. Its createDirectory result is discarded explicitly, since an existing directory is the normal case. On cancel, the cache is released through the cache-claim helper rather than deleted outright, probably so that it does not remove a cache that another run still holds. Whether that helper behaves that way still needs a look.

Tests should pin down several things. A failed archive request leaves the old archive and cover untouched, counts as failed and not as collected, and is still recorded in the index. cachedPages must accept only canonical names within range, returned in sorted order. summaryMessage must omit the failure sentence when there are none and include the failed count in the total. A single-transfer run should issue its requests in the same order as before.